The header comments on the bit helpers say what each one returns but not who owns the array passed in. A caller cannot tell whether WidenBits or PackBits frees its argument, or whether ClearRowPadding copies or modifies. Each comment should state this, matching the ownership notes being written across the engine.

WidenBits and PackBits take a const aplarray pointer and return a new temporary. ClearRowPadding takes a non-const pointer and zeroes the bits past the row length in every row's last word. None of their comments says anything about ownership. Elsewhere in the engine I'm adding short notes of the same kind: the routines borrow their arguments, NewContainer borrows `like`, and SimplePair, Extension and Matched consume owned operands in every case. Without a matching note here, a reader might wonder whether these helpers free their input the way some dyadic paths do.

The const parameters already suggest borrowing, but I'll say it explicitly to keep the wording uniform. For ClearRowPadding, "in place" makes clear that no new array comes back. This touches comments only, so behaviour does not change and there is nothing new to test. I still need to check the definitions to confirm that neither WidenBits nor PackBits releases its argument on any path, including WS FULL.